The POS user table has nowhere to keep a clerk's unlock gesture, so a gesture set on this terminal cannot be checked later. Each local account should be able to store a gesture and have it read back, so gesture unlock works against the account's kept row.

This header declares the POS_USER table's column names (ID, password, salt, name) and the account helpers: keeping an account after online login, deleting it, and recording an offline login. Nothing reads or writes the table's LOCK_SIGN column. The new gesture verifier helpers produce a single text that carries its own salt, so one column per account is enough. I'll add the column name beside the others, and two helpers. saveLockSign updates the account's row and returns false both on failure and when no row matched, because a gesture for an account that was never kept is meaningless. findLockSign returns a null text when there is no row or the column is not a string, which covers NULL.

Keeping the hashing out of this layer keeps it a plain store, and the gesture code decides what the text means. A test should cover these cases: a save to an unknown account returns false; save then find round-trips; and an account that has a row but no sign gives a null text.